When a save is killed or the machine loses power mid-write, the hidden temporary files a replacing write makes beside its target (".BOOKS.DBF.x7Qz0a.tmp") stay in the data folder for good, and nothing can safely clear them. A cleaner must never remove the temporary file of a write that is still running, including one whose file a table has reopened by name. Separately, a target name that points at a folder, pipe or device should be refused with a clear "not an ordinary file" error, not replaced or blocked on.

Today ReplacingFile follows links to the real target and creates a fresh hidden name with CreateNew, retrying on Exists up to kNameTries times. It writes, syncs, renames and syncs the folder. If the process dies before the rename, the temporary file is orphaned. A name alone can't tell an orphan from a file another process is still filling, so a sweep needs a signal that disappears when the writer does.

That signal is a lock. Right after creating the temporary file, the writer takes an exclusive lock on one byte at kHoldLock, far past any real end and away from the ranges tables lock. That placement matters: a table opened on the temporary file, as in an export to dBASE, locks its own ranges and must not collide with this one. The sweep, removeAbandonedTemporaries, does several things before removing anything. It opens each candidate with O_NOFOLLOW|O_NONBLOCK, so links and pipes are neither followed nor waited on, and it requires a regular file. It then takes a shared F_OFD_SETLK on the same byte, and if that fails a live writer owns the file. Last, it lstats the name to confirm the inode still matches what it opened, and only then unlinks. A dead process's locks vanish with it, which is exactly what I want. I also filter by name with replacedName, which demands a leading dot, a dot, six alphanumerics and ".tmp", plus a caller predicate, so only our own kinds of files are touched.

There is a window between creating the file and taking the lock in which a sweep could remove it. The sweep holds its shared lock while unlinking. So once the writer has its lock, it checks with fs_.exists that the name is still there. If the lock fails or the name is gone, it drops the handle and tries another name. After kNameTries it gives up with an Io error, "Resource temporarily unavailable".

close() is the subtle case. A table writer closes the handle and reopens the file by name, and dropping our handle would release the lock. I probably want open-file-description locks for this, since POSIX process locks would be lost when any descriptor closes. It needs a check that tryLockRange uses the OFD form, as lockedByOthers in the file layer does. So close() moves file_ into held_ rather than destroying it. commit() unlocks on whichever handle holds the lock, but only after the rename, when the file already belongs to the target. On a volume without locks, tryLockRange throws, and I treat that as held. The sweep can't lock there either, so it never removes anything on such a volume.

The constructor should also stat the resolved target and refuse anything that exists but isn't a regular file, for example a folder, a FIFO, or /dev/zero behind a list's name. The header needs the new declarations and documentation, and the posix open path should refuse non-regular files without blocking. The sweep's results are sorted by path and carry sizes so a caller can report them.

Tests should cover several cases. A sweep removes an unheld temporary file and reports its size. It leaves alone a live ReplacingFile's file, both before and after close(), as well as links, FIFOs, and names replacedName rejects. replacedName maps ".BOOKS.DBF.x7Qz0a.tmp" to "BOOKS.DBF" and returns empty for near misses. Constructing over a directory or FIFO throws the "not an ordinary file" error. And a temporary file removed before the lock is taken leads to a fresh name, not a lost write.